The staff view has no working zoom controls. Fitting two rows into the view is only a stub that turns automatic zoom off and does nothing. I want zoom in and zoom out buttons in the staff's top-right corner that stay there when the view is resized, and a real two-row fit.

Today `DoAutoZoom2rows` in this file only clears `fDoAutoZoom` and returns false, so the staff never zooms to fit two rows. `Resized` updates the page label's page sizes and asks for a `cnSizeChange` recalculation, and nothing else. I'm putting the zoom and scrolling work in its own file, which covers the zoom buttons, fitting a number of bars and fitting two rows into the view. The real two-row fit will probably live there, so the stub here has to go, or the two definitions clash.

The plus and minus buttons and their label are placed from `width()`, with plus at the right edge less a margin and minus just left of it. A placement made once at creation goes stale as soon as the view changes width, so `Resized` has to place them again. It does this before the recalculation request. `Resized` may run before the buttons exist, so the placement routine has to return early when `fZoomButtonPlus` is null. A test should resize the staff and check that both buttons and the label follow the new right edge.